Loading a large query result into a dataset is slow and uses far more memory than it should. Each row of a select comes back as its own separately allocated vector of values, and the dataset then keeps rows in that per-row form. For listings of around a hundred thousand rows, the allocation churn and the repeated growth of storage cost more than the data itself. Query fetches should be able to hand the dataset their values packed together in one contiguous block, for both the SQLite and PostgreSQL backends. Ordinary selects and inserts must keep returning the same results.

Today each backend's run builds a RowSet whose rows member holds one std::vector<Value> per row. SqliteImpl emplaces a new row for every sqlite3_step and reserves ncol inside it. PgImpl::read resizes rows to PQntuples and fills each one. Text values are copied into a std::string first and then moved into the Value. So each row costs its own allocation, plus a string for every text cell. The dataset then pulls these apart into its own storage. Because the dataset side is moving to a flat row store, the cheapest route is for the backend to write straight into that store's block.

I'll add an optional std::vector<Value>* cells argument to the virtual run. When it is null, behaviour stays the same: Connection::select and Connection::insert pass nullptr. When it is set, values are appended to cells one row after another, and rs.rows stays empty. The columns still come back in the RowSet. The entry point is a free function, selectInto. I'd rather not add a public member to Connection for an internal path, so Connection befriends it, and the declaration stays internal to the data layer. selectInto takes the lock and translates the SQL exactly the way select does.

On PostgreSQL the row count is known up front, so I can reserve cells->size() + nrow*ncol in one go. SQLite can't tell the count before stepping, and growing a huge vector by doubling is the cost I'm trying to remove. So I'll keep rowHint_, a map from sqlite3_stmt* to the number of rows that statement produced last time, and reserve from that. Listings are usually rerun with a similar result size. The hint is only recorded when cells is used and ncol > 0. The map is keyed by statement pointer, and a finalized pointer could be reused, so it has to be cleared wherever stmts_ is cleared: in close() and in the over-500 eviction in statement(). A stale hint would only cost memory, never correctness, but clearing keeps it tidy.

While touching the inner loop I'll cache each column's FieldType, plus whether it is a float or a date type, in small vectors. That way isFloatType and isDateTimeType aren't evaluated per cell. Plain text cells can be built from a std::string_view instead of a temporary std::string. This relies on Value having a string_view constructor that copies, which I should confirm. Date and time text still goes through normaliseDateTime on an owned string.

One subtle point is the fix-up for expression columns with an Unknown type. It inferred the type from the first non-null value by walking rs.rows. With cells, the rows live in the block. So I'll index by (*cells)[first + r*ncol + c], where first is cells' size before this run, because the caller may already have data in the vector. I'll loop over nrow, which I now count while stepping, instead of iterating rs.rows. The same index works for the row-vector path through rs.rows[r][c]. Statements that return no columns still set rowsAffected and never touch cells.

Tests should cover several things. selectInto must leave exactly nrow*ncol values, in row-major order, matching what select returns for the same query on both backends. Appending to a non-empty vector must keep the earlier values. An expression column must get its inferred type from the right cell when the block started non-empty. Rerunning a statement should still give correct results after a close or a cache eviction. A zero-row result must leave cells unchanged.